In the check-box discount layout, the assessment applies a discount even when the "4. Discounts" box is not ticked. Senior/PWD or "other" discounts are still computed from the class text and percentage fields. When that box is unticked, no discount should apply, as the form intends.

The AssessmentDiscount struct decides the road through noDiscount(), isSenior() and otherRate(). Right now noDiscount() is true only in the Options layout with DiscountOption::None. In the CheckBoxes layout, nothing records whether "4. Discounts" is ticked. So isSenior() still matches "PW", "CF" or "YD" codes, and otherRate() still reads percentList or rateBox. Leftover text in those fields therefore produces a discount the user turned off.

I'll add a typeATicked flag that defaults to true, so existing callers and the Options layout keep their behaviour. noDiscount() also becomes true for CheckBoxes when the flag is false. I'll also guard isSenior() and otherRate() directly instead of relying on every caller checking noDiscount() first. Whoever fills the struct from the form still needs to set the flag, and that probably needs a look. Tests should cover the unticked CheckBoxes case with a PW class and a nonzero percentage, expecting no discount, and the ticked case staying unchanged.